The Wi-Fi Direct group owner needs a WPA passphrase and an SSID, and there is nothing here that makes either. The passphrase has to be 8 characters, random for each board and not derived from anything the device announces over the air. It must be kept privately on the board, so that clients that joined once by WPS still connect after a restart, and a factory reset must drop it. The SSID must be "DIRECT-", then the device name, then an optional postfix, never longer than 32 bytes, with the name shortened to make room for the postfix.

This file already deals with WPS credentials: it checks and stores what the supplicant hands over, then asks for a restart. It has no helper for our own group owner's passphrase or its SSID, so I am adding both here beside that code. Where the group owner gets these values today still needs a look. The header says the passphrase must come from getrandom and not from the device's address, because every beacon carries that address, and it has to persist, or each restart would lock out clients that joined by WPS.

For the passphrase I first read the board file named by WLAN_AP_PASS_FILE. I use up to 15 bytes so that a longer file shows up as the wrong length. The kept value is accepted only if it is exactly 8 characters, all from the supplicant's own alphabet, which leaves out 0/O and 1/l/I. Anything else counts as no passphrase, including a trailing newline or a short leftover. Otherwise I draw 8 bytes from getrandom and map each with a modulo over 57 characters. That modulo is slightly biased, which is acceptable at this length. If getrandom fails the function returns -1; it is the only failure case.

To keep the value I write it to a ".new" file, opened O_EXCL with mode 0600 after unlinking any stale copy, then fsync and rename it over the real file. This way a crash never leaves a partial passphrase behind. If keeping it fails, the new passphrase is still returned for this run, and a line is printed unless the ".new" file could not be opened. The passphrase itself is never logged. The shutdown task's factory-reset branch also has to remove the file, next to /etc/life and /etc/crash, so that a reset board gets a fresh passphrase.

For the SSID, the postfix is cut to 25 bytes and the name to 25 minus the postfix's length. A null name or postfix counts as empty. This keeps the total at 32 bytes at most. Tests should check that the passphrase is 8 alphanumerics, that the file has mode 0600 and holds the same text, that a second call returns the same value, and that a file containing "short" is replaced by a new passphrase. For the SSID, they should cover an empty postfix, a long name cut to make room for a postfix, an all-empty input giving "DIRECT-", and an overlong postfix that squeezes the name out entirely.